A scan always aligns every group pair across all files, so large folders take a very long time. Users want a `--fast` mode that aligns only the likely matching group pairs, plus a sample for the statistics. It should still list results and E-values, and it should say on stderr that the run was a fast one. Exhaustive scanning stays the default.

Today runScan opens the run cache with openRunCache and hands it to engine.resultCache. Every group pair is then compared. The significance model comes from significanceOf over all of engine.pairResults, and the listing uses either that model with --max-evalue or the threshold from computeThreshold. With ScanOptions now carrying fast, I need a second path. Before the comparisons start, the engine is told which comparisons to run. The planner side, with planChosen and the numbers vector, probably handles that. I keep that policy out of runScan by putting it behind chooseFastComparisons, which fills a FastScan holder.

In fast mode I skip the cache. Cached results are keyed to full scans, and mixing them with a partial set would be confusing. The significance model can no longer be fitted on pairResults alone, because those are no longer every comparison. So fastScanSignificance has to build the model from the sample it kept. The threshold path still uses computeThreshold over what was computed, which is probably worth a look. I print a note line to err so users know the scan was not exhaustive. Tests should check three things. First, planted pairs are still listed with --fast, which the make_planted_folder options for edit rate and degenerate files can stress. Second, the note appears. Third, without --fast the cache is still used.